Saving device macros currently rewrites button codes based on the label text on the button page. If a button's label matches a device macro's name, the button gets pointed at that macro, even when its code names something else. A label should never move a button to a macro. The save should send the profile section and macro storage exactly as the core holds them. Each button should keep following its macro by address.

Right now `SaveDeviceMacros(view)` calls `RelinkMacroButtons(view)` before computing the profile checksum and writing. That pass walks buttons 1..`kKeyButtons` of the selected profile (only 1 or 2). For each button whose label equals a macro name, it takes the last row with that name. If `KeyCodeName` of the current code differs from the label, it rewrites the code to that macro's address through `codes_.Set` and `ApplyCodeWrites(writes, false)`. So a stale or coincidental label, like button 7 showing "M1" while its code names something else, silently repoints the button at save time. Duplicate names make it take the last row of that name, whichever macro was meant. The real link is the address, and codes already follow it. The label-matching pass is a second, weaker source of truth, and it should go.

I'm removing `RelinkMacroButtons` entirely, not narrowing it. There is no case where matching by label is right once codes track addresses. Without it, `SaveDeviceMacros` needs no `ButtonView`. Its callers must change: the `MacroPage` save button handler and the fault-table test. The `ButtonView` comment should stop saying the flows compare labels with names. The test must pin down three things after saving. Button 4's code still holds M0's address. Profile 2's code is unchanged. Button 7's code equals what it was before the save, and the mouse matches the working copy.